The same small helper, which views a Qt string's text as UTF-16 code units for the analysis code, is copied into several window files. The copies differ slightly in form and in name. One shared definition is wanted, so that every caller converts text the same way and future fixes land once.

Right now this file has its own anonymous-namespace `utf16View(const QString&)`. It builds a `std::u16string_view` from `QStringView(text).utf16()` and `text.size()`. The bin finder and the digit-tests page carry identical copies. Another window file uses `reinterpret_cast<const char16_t*>(text.utf16())` instead. The text box has the same thing under the name `utf16`, taking a `QStringView`. All of them produce a non-owning view over the string's own buffer. I'm moving this into one header, `textmodel/utf16_view.h`, and deleting every local copy, so callers here only need the include.

The text box passes `QStringView`s from `model_.view(...)`, while the other callers pass `QString`s. The shared function has to accept both without copying. A `QStringView` parameter probably covers both, since `QString` converts to it implicitly. The text box's calls to `utf16(...)` become `utf16View(...)`. An empty or null string should still give a zero-length view. A test should check three things: the view's size matches the code-unit count, its data points into the original buffer, and surrogate pairs stay as two units.